The status dialog freezes while it opens and every five seconds after. It finds targets and reads each target's status table on the GUI thread, so the window cannot paint or respond until the whole pass ends. A slow or silent device stalls it completely. The dialog should open at once, show that it is searching, and fill in rows as answers arrive. Refreshes, button presses and devices that stop answering should never block the UI. Callers that read a whole status table today must get the same map and the same log lines as before.

Today `Find::statusOf` does the whole table in one call. It checks the budget, gets the count, caps it at `kMaxStatusEntries`, and then loops. Each iteration calls `getStatusEntry`, skips entries whose status address is null, and fills a `StatusInfo` in the map: product id, status number, version, name from the discovery payload, kind, and a peer built from the record's first bytes plus the port read at offset 16. It logs a "Quorvel Find Status" line unless the build is `FindBuild::Configuration`. All of that lives inside the loop body, so the only way to get entries is the whole table at once.

The dialog is moving its discovery and reads onto a worker thread. That worker has to stop between steps when asked and report rows as they come. For that it needs to read a single entry of a single discovered target through the same code path. I will lift the loop body into a `readStatusEntry(target, discovered, statusNumber, out)` member and have `statusOf` call it. I prefer this to letting the worker call `getStatusEntry` and build `StatusInfo` itself, because that would copy the record decoding (port offset, `fromBytes`) and the log line into a second place that could drift. Reusing `statusOf` with a smaller limit would not help either, because the count read and budget check would repeat every time.

The contract needs care. The new method returns false only when `getStatusEntry` fails, which `statusOf` still turns into an early false. An entry with a null address returns true and leaves `out` untouched. `statusOf` keeps its budget check and `cut_.statusLate` before each entry, and it keeps incrementing `cut_.statusRead` after every successful read, null entries included, as it does now. The `statusLines` local goes away. The build check moves into the helper and runs once per entry, which is harmless. The log line now prints the `uint16_t` status number rather than the loop counter. The value is the same because the loop is capped at `kMaxStatusEntries`, which is probably well under 65536, though I should confirm that.

I need to declare the method in the class with a comment on its return semantics. Tests should show that a full `statusOf` pass gives the same map and status lines as before. A single-entry read should fill exactly one key, or none when the address is null. A socket error must still end the pass with false.